Every reading rule has its own ad hoc interface: the finder for earlier messages exposes judge, begin, passOver, passOverAttribution, startBody and a static beginsAfterAttribution helper. The reading pass has to know each rule's methods, options and order by hand, which makes it long and fragile. The wanted outcome is for the original-message finder to go through a line the same way as every other rule, driven generically by the pass. Its behaviour must stay the same. The pass should only hold the rules whose options are on.

The finder today judges a line from a raw messageLine plus the text's end. It recognises separators, and it looks one or two lines ahead for original header lines with its own headerFollows and isUnderscoreLine helpers. The pass then calls begin to get back a form: asItStands, replaced or asHeader. It also calls passOver and passOverAttribution and startBody at the right moments, and the attribution rule calls beginsAfterAttribution directly. All of that wiring lives in readingPass, which builds each rule from readingOptions and hard-codes the order.

I am going to make originalMessageFinder derive from readingRule and implement observe, take and after. Everything else becomes private. judge will read shared lineFacts, whose separator kind and originalHeader are already computed, and it will use a lineWindow for lookahead instead of walking lines itself. observe will store the verdict in kind_ and publish through state.news.earlierMessageBegins whether an earlier message begins at the line. That lets forwardedMessages and the attribution logic read the news instead of calling into the finder. Inside armour the finder must stay quiet, so observe forces ordinary when state.news.armour is set. Because take can no longer hand back a form, the header line the scanner should read is kept in a std::string member headerLine_. That is why this header now includes <string>, and it no longer needs message_line.h or reading_output.h.

A construction function and a row in the rule table have to come with this. The canonical separator text moves to a shared constant. forwardedMessages changes in step. I want tests that pin down several things: the separator is written once, a block of headers is not separated again inside an earlier message, an underscore line needs two following header lines, and armoured text is never taken for an earlier message.